The graphical caravan program has no way to report its version. Running `caravan --version` from a terminal or script should print "caravan" followed by the version and exit. It should not open a window or need a display, so packagers and scripts can check which build is installed.

Right now main builds the QApplication first and only then parses arguments. Constructing QApplication needs a display, so a version query from a headless shell or CI script would fail before any argument is read. I check argv for an exact "--version" with std::strcmp before the application object exists. That is why I swap cstdio for cstring. I print through WriteConsoleText on stdout, not a QMessageBox, which is only available after Qt is set up. The text is "caravan " plus CaravanVersion() from the shared version header, the same source the CLI uses for "caravan-cli".

On Windows the GUI build has no stdout of its own. The console helper then has to attach to the parent console and write to CONOUT$. I still need to look at how it behaves when output is redirected. A test should pin the exact output line and exit code 0 with no display available.